The Settings struct has become a catch-all. Besides real settings, it carries transient view state owned by single pages. That includes the tournament counters the Print tab displays, the schedule page's checkboxes, winner text and tab list, the logo combo's item list and selection, and every field of the "Kamp nummer" page. This blurs what a setting actually is and couples unrelated pages through one struct. Settings should hold only genuine settings. Each page's display state should live with the component that owns that page, and the visible behaviour should stay the same.

Right now Settings holds the six counter strings (Edit_AntalDeltagere through Edit_Mangler). It also holds the schedule tab's CheckBox_ShowResultColumn, CheckBox_ImportResult, CheckBox_AutoTransfer_Result, Edit_WinnerInfo, TabControl_Skema_Tabs and TabControl_Skema_TabIndex. Then there are ComboBox_Logo_Items and ComboBox_Logo_ItemIndex, and the whole set of Kamp nummer fields: active number, pool/round/court/time, the group box and club label captions, names, clubs and points. None of these are preferences. They are derived or page-local state that happens to be stored in Settings because it was a convenient shared place. As a result, showCounters takes a Settings& just to write strings into it, and C_Skema reaches through settings_ for its own checkboxes.

My plan is to move each group to its owner. The schedule fields become members of C_Skema, and its buildTabs, loadPool, storePool, recalculate, poolImpF, autoTransferEnabled and importResultChanged read them directly. The counters become a plain value struct, ShownCounters, held by the deltager component. Its producing function returns one of these instead of mutating Settings, which lets the counters header drop its Settings forward declaration and its source file drop the core/Settings.h include. I keep it a stored snapshot rather than recomputing it in PrintTab::refresh, because the counters are deliberately refreshed only at fixed moments, such as leaving the participant table or entering the page, and not after every edit. The logo items move to a logo component that PrintTab reads as app_.logo. The Kamp nummer fields go wherever that page's controller lives, which still needs a look. ComboBox_Logo itself stays in Settings as the chosen name, and the print options Edit_WinnerListLevel, Edit_PrintSize and so on stay where they are.

Other code has to follow. clearTournament resets s_.deltager.shownCounters instead of clearing six fields. PrintTab::refresh switches to the new owners. I also need to check every other reference to the removed members, especially the Kamp nummer fields and the Schedule tab's UI binding, and any settings save/load code that might have touched them. These fields probably were never persisted, but I should confirm that so no stored setting silently disappears.

Tests should pin down three things. First, shownCounters returns persons scaled by personsPerEntry along with the other five counts as strings. Second, clearTournament leaves the shown counters empty. Third, loadPool still sets the import and auto-transfer flags from the pool's impF, and the tab index and winner text still follow it, with winner text applying only below kWinnerTextPools.